In the log window, selecting everything with Ctrl+A and pressing Ctrl+C on a long log (a million lines or more) freezes the window while the copied text is built. Afterwards the clipboard holds hundreds of megabytes, and even closing the window becomes slow. A selection of ordinary size should still copy at once, joined by CR LF as it is today. A selection too large to copy in a moment should be refused, leaving the clipboard as it was. The user should get a short explanation that points them to saving the log to a file from the context menu instead.

Right now `keyPressEvent` handles `QKeySequence::Copy` by calling `SelectedText()` and placing the result on the clipboard, with no limit on size. `SelectedText` sorts the selection ranges and walks every selected row. It appends each line to a `std::string` with "\r\n" separators and then converts the whole thing with `QString::fromStdString`. On a select-all over millions of rows that means a huge UTF-8 buffer, a full UTF-8 decode into a second buffer, and repeated growth along the way. All of it runs on the window thread. The clipboard then keeps the result, which is probably why closing stays slow.

I'll split the row walk out into a visitor, `VisitSelectedLines`. It hands lines oldest-first to a callback and stops when the callback returns false, keeping the existing `next` bookkeeping so overlapping ranges don't repeat rows. On top of it, `SelectedBytes(limit)` counts the UTF-8 size, including the two bytes per separator, and stops as soon as the count passes the limit. The size check on Ctrl+C therefore costs only as much as the limit, not the whole selection.

I prefer a byte limit to a row-count limit because line lengths vary, and the cost depends on bytes. The default is 8 MiB, roughly 150 000 typical lines. A setter lets tests lower it. `SelectedText` also gets cheaper: it reserves the exact byte count, which is enough UTF-16 units because no UTF-8 sequence yields more units than bytes. ASCII-only lines are widened through `QLatin1String`, and only the rest go through `FromUtf8`. The separator test now uses a `first` flag instead of comparing against `spans.front().first`, which is clearer.

When the count exceeds the limit, the view accepts the event, emits a new `CopyRefused` signal and leaves the clipboard untouched. A selection whose count equals the limit is still copied. The view only signals and shows no UI itself. `TLogForm` connects the signal to an `AppMessageBox` that names the save action by its current `miSaveLog->text()`, so the message stays in step with the menu label. The header needs the signal, the limit constant, the setter and new includes. The benchmark should press Ctrl+A and Ctrl+C through key events and record the longest stall, the clipboard size, the number of hint boxes (through the message-box hook) and the close time. It should check that 1 M lines stays within 300 ms and shows the hint. Unit tests should check that `SelectedBytes` matches the UTF-8 length of `SelectedText`, including non-ASCII lines and disjoint or overlapping ranges. They should also check that `SelectedBytes` stops early past the limit, and that a tiny limit makes Ctrl+C emit `CopyRefused` and leave the clipboard alone.